When channel water spills its wash load back onto grid cells, the sediment-bound contaminant stays on the channel nodes. Attached mass should follow the spilled fines onto the cells and be booked that way, so the contaminant ledger stays balanced and concentrations stay correct.

Today chan_sed_moves keeps only what the grid-stream entries took from their cells (takes, with take_susp and take_loose per fine position), plus the wash load of each node and lake at the start of transport. The attached-contaminant step can therefore move mass from cells to nodes, but it cannot tell when the channel step spilled fines from a node onto its cell. That mass stays on the node. I am adding a record of each spill: the cell, the flat node, the fine position, the volume spilled, and the node's volume of that class just before. With these, the attached step can move the share volume/before of the node's mass onto the cell. Recording the before-volume is simpler than working it back out from vol_start, because vol_start is taken after the intake, and the spill happens before the intake.

Since the vectors must not grow during a step, the spill vector probably needs reserving wherever the moves are sized, and the channel sediment step has to fill it. That still needs a look. On the contaminant side, spills are taken off the nodes before the cells give their own mass to the nodes. The cells receive the spilled mass afterwards and book it as attached_to_cells, and the lateral total becomes net of this. Edge cases are a node holding no mass and a before-volume near zero, where the spill is skipped, and a share above one, which must be capped. A test should check that a node losing half its volume of a class passes half its attached mass to its cell, and that the ledger still closes.